When the game crashes, or the display goes away and the toolkit ends the process, the buffer files it wrote (music and clip video/audio) are left behind in the buffer directory. They should be removed in those cases too. Only the files this copy of the game holds may go: never another copy's files, and never a file that has since replaced ours at the same path.

Today the buffer files go away only through the game's normal ending paths, such as end_at_once or a terminating signal routed through the window. A crash (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) skips all of that. So does Qt calling exit() from inside the event loop when the X display dies. Either way the files stay on disk.

For exit I register an atexit hook that calls a quiet Game::remove_buffers_at_exit. It reuses remove_each, and it returns early when the game has already ended.

The crash path cannot allocate or lock, so I can't reuse remove_each. Instead, BufferFile gets a noexcept remove_if_ours_in_crash. It uses only fstat on the held fd and lstat on the path, compares them with same_file, and then calls unlink. That check also covers the case where someone else's file now sits at our path. The handler then puts back the previous handler, so the sanitizers' report or the core dump still happens. It re-raises only for signals that were sent, because a fault recurs on return anyway.

The test should pin down three things. A copy that holds nothing removes nothing. A replaced audio file at our path survives. The first copy's video and audio files stay until that copy itself calls the crash removal, and then both are gone.